Rich text laid out without the document keeps every line's glyphs in memory for as long as the layout lives. A short text barely notices this, but a very long RTF or plain text held by a report layout grows to a large amount of memory just to keep glyphs that are only needed while a few lines are painted. The fast layout should keep its memory small for long texts, still answer line counts, tops and bottoms at once, and draw exactly the same glyphs at the same places as it does today. Short texts should behave as now.

Today rpLayOutRichGlyphLines fills a std::vector<TRpRichGlyphLine> for the whole text, and the rich text layout keeps that vector as m_glyphLines. Every line carries its glyph runs, so the memory grows with the text's length. The paragraph model behind it (Run, Paragraph, ParagraphCollector, plainParagraphs) lives privately in the implementation file and is dropped once the lines are built. That means nothing is left from which to rebuild a line later.

I want an object, TRpRichGlyphText, that keeps the text once as format runs (a TRpRichTextRuns, which I move into its own header so it can be kept), plus a few numbers per line and per paragraph. Those numbers are the line tops as doubles, the heights as floats because they are whole pixels, and the index of each paragraph's first line. lineCount, lineTop and lineBottom then come straight from these arrays. line() lays out just the owning paragraph again at the stored width and caches its lines in a mutable vector, so it stays const for callers. This gives identical glyphs because it runs the same paragraph through the same layout at the same width. A cheaper-looking alternative would be to keep only a window of lines, but the layout works by paragraph, so caching a paragraph is the natural unit. The cost is that the returned reference is valid only until a line of another paragraph is asked for, and I need to write that in the header. For texts of up to kKeptCharacters characters and paragraphs I keep every line's glyphs, as before, because re-laying them out would cost more than the memory saves. layOut still returns false, with nothing held, when the text needs the document.

The members include a unique_ptr to a forward-declared type. So the destructor and the move operations are declared in the header and defined out of line, and the class is move-only. heldBytes counts the kept or cached glyphs, and the layout passes it on as glyphLineBytes so a cache can weigh it. In the layout, lineCount, lineTop and lineBottom have to dispatch on m_glyphLinesOnly, and layOut must clear the glyph text. The painter's line access also needs a look.

Tests should check several things. For a long text, every line's glyphs and positions from line() must match a full layout, including when lines are asked for across paragraphs and back. heldBytes must stay small for a long text. A short text must keep its lines. An empty text, plain text with CR/LF line ends, and a text that needs the document must all behave correctly. Finally, a moved-from object must be safe to clear.